The host now offers the engine only the parameters a VST 3 plug-in exposes for automation, and it handles programs: the engine can learn program names and choose one. The end-to-end VST 3 test still expects every parameter the controller reports, so it will fail on any plug-in with hidden, read-only, bypass or program-change parameters. It should instead count only the parameters a user could automate, by the plug-in's own answers. It should also check that program names reach the engine and that a program the engine chooses changes the sound on the very next block.

Today askParameterCount opens the bundle with the bare VST 3 calls and takes controller->getParameterCount() as the number the creation reply must list. That matched a host that listed every parameter. The host's parameter list now keeps only automatable, writable, visible, non-bypass parameters, holds the root unit's program-change parameter apart for programs, and treats MIDI-mapped parameters separately. So the raw count is the wrong reference. It breaks on the new params test class, and probably on installed bundles in /usr/lib/vst3 too.

I want the reference to stay independent of the host's instance code, so I write a separate automatableParameterCount in the test from plain plug-in answers instead of reusing host helpers. It caps the scan at 65535 indexes, which matches the host's kParameterLimit, and skips any index whose getParameterInfo does not answer kResultOk. A parameter counts only when, among kCanAutomate, kIsReadOnly, kIsHidden, kIsBypass and kIsProgramChange, it carries kCanAutomate alone. MIDI mapping is the subtle part. Through IMidiMapping I collect every ParamID assigned on bus 0, on channels 0 to 15, for controller numbers up to and including kPitchBend, and separately the pitch-bend targets. The test's rule is that mapped parameters are left out only when some pitch-bend target is itself automatable. A plug-in that does that is deliberately listing its MIDI parameters as automatable, and then those parameters belong to the controllers. Otherwise an automatable mapped parameter such as Cutoff still counts. The rule follows the two test classes, kParamsId and kParamsBendAutomatableId. I still need to confirm that it matches the host's listing exactly.

For edge cases, a negative getParameterCount gives a count of zero through the min and the empty loop. A huge count is bounded by the cap. A broken index is skipped rather than aborting. I query the mapping interface with queryInterface and release it, so the controller's reference count stays balanced. The file header comment needs its wording changed to "offers for automation" and a note about programs.

The second need is programs. I add EngineVst3Programs on the kParamsId class. The creation reply's _instanceState->programs must read "Init", "Program 2", "Bright", "Dark". The plug-in's second name is empty, and the host has to make one up. This pins both that names are learned with the instance and that the host fills in empty names.

Timing is the behaviour that matters. The class's gain is 0.25 × (program + 1), and I feed a constant 0.5 into both channels. Program 0 must give 0.125 at the first and at the last frame. After SetCurrentProgramRequest with index 3, the next block must give 0.5 at both ends, which means it applies from the first sample and not partway through. Indexes 7 and -1 name no program, so the output must stay at 0.5. SetCurrentProgramRequest sends no reply of its own, so I follow it with a PingRequest and wait for that reply. Because the ping is answered only after the request has run, the check stays deterministic without sleeping.

The test brackets processing with audioCommand 0 and 1, both expected to return 5, and then calls destroyAndShutDown. A base::core::Exception turns into a failure that carries the engine log, the same as the existing tests. Compiling it needs the ivstmidicontrollers.h and protocol/PresetRequests.h includes.